The bulk-import benchmark prints its measurements but never says whether they meet the performance goals we have set. Each engine should get a clear, greppable line giving the total time for the bulk import (listing plus importing) against its goal, marked met or not met. The SQLite goal is under 1.5 s and the MariaDB goal is under 3.0 s. With that, regressions show up at a glance, the same way they do in the other benchmark programs.

Right now benchEngine opens the database for one engine and runs the bulk import of kFiles returns from a single zip. It then prints one long row with the zip size, the rows imported, the list and import times, CPU time, per-file and per-second figures, and kRuns. That row has no notion of a goal, so someone has to read the numbers and compare them by hand. The other benchmark programs are getting TARGET lines that end in "met" or "NOT MET", and this one should match them. This program is not built on Google Benchmark, so the shared reporter class doesn't fit. The simplest fix is a plain printf after the existing row.

The goal is different for each engine, so benchEngine takes it as a parameter and main passes 1.5 for SQLite and 3.0 for MariaDB. The measured figure is m.listSeconds plus m.importSeconds, because the user waits for both. The comparison is strictly below the goal, which matches the word "under". When an engine is unavailable, benchEngine already returns early, so no target line is printed for it. A check should confirm that each available engine prints exactly one TARGET line with the correct goal, and that a total equal to the goal reports NOT MET.